Adding files to a photo or video list freezes the window. Each new entry waits for its thumbnail to be generated (or read from disk) before the file appears. With many photos, or with videos whose thumbnails take a while to extract, the window stops responding until the whole batch is done. Entries should show up at once, with their file names and a neutral placeholder picture, and each real thumbnail should replace its placeholder when it is ready. An entry whose thumbnail cannot be made should end up with no picture, as it does now.

Right now appendIcon calls thumbnails.make on the full path and then thumbnails.load, all on the window thread, before the QStandardItem is created. A null image gives an empty QIcon, and anything else becomes a pixmap icon. Generation and disk reads therefore run inline for every file passed to new_file, which is where the stall comes from. Reading the existing thumbnail also touches the disk, so it should move off the window thread as well, not only the making.

My plan is a ThumbnailMaker object that owns the work on another thread and emits a ready signal carrying the media path and the resulting QImage. PhotoView connects that signal to a showThumbnail slot. The signal carries a QImage rather than a QPixmap, and the QIcon is built in the slot, because pixmaps must be created on the GUI thread. I could also just defer the existing calls with a QTimer. That would still freeze the window, only later, so I'm not doing that.

Several entries can share a full path, and rows can be removed while their thumbnail is still being made. For that reason I'll keep a QHash from path to a list of QPersistentModelIndex. Only the first waiter sends a request, so the same file is never made twice in parallel. When the result arrives, showThumbnail takes the list and sets DecorationRole only on indexes that are still valid. A failed thumbnail yields a null image, which becomes an empty QIcon, so the existing "no picture" behaviour is kept. The placeholder is a static, lazily built light-grey pixmap with a border. It is ThumbnailStore::width wide and at a 4:3 ratio, so the grid looks settled before the real images arrive. setSizeHint(gridSize()) remains, so the layout does not depend on the icon.

Tests can no longer assume the thumbnail exists right after new_file returns. I'll add a public pendingThumbnails(), which counts the still-valid waiting indexes, so tests can use QTRY_COMPARE until it reaches zero. Every existing test that checks thumbnail files or icons needs that wait, including the bad-file and garbage-thumbnail cases and the batch helper. I still need to check that ThumbnailMaker shuts down cleanly when the view is destroyed with requests outstanding, since a list that closes should drop its remaining work.

A new test should add a few photos in distinct colours. It should confirm that each entry is listed immediately by name, wait for pendingThumbnails to reach zero, and then check that the centre pixel of each row's icon matches its photo's colour, not the placeholder grey. That shows each result goes to its own row. The twin-name and same-name cases should still produce the same thumbnail files as before.